When a user contour level on the plume contour window is out of range, for example 1E+39 in a user level row, Plot refuses it. The panel opens, but nothing points at the offending box, so the user has to find and fix it themselves. The refusal should name the runtime error, the row and the limit. The level panel should stay open with that row's text already selected. This should hold on both plume maps and on every later Plot until the value is corrected.

Today ValidateUserContourLevels asks PlumeLevels::ValidateUserContourLevels for an optional refusal string. On a refusal it shows and raises TargetLevelFrame, puts up the message and sets ok to 0. The string carries no information about which box was at fault, so the window cannot focus or select anything. I want the validator to return a structured fault instead, a BoxFault with the box index, which I can turn into the runtime-style text with Message(ErrorForm::NumberBlankText). After the message I call a new PlumeLevelFrame::SelectUserText(row), which focuses the row's QLineEdit and selects all of its text. Some faults probably don't belong to a single row. For those the validator reports PlumeLevels::kNoLevelBox, and I skip the selection. I would rather extend the validator than parse the message text for a row number, because the index is already known where the check runs. The old string-returning entry point probably has other callers, and I still need to check them. I select the text after MsgBox so the dialog doesn't take the focus back.

The test loops over kPlumeKinds so both maps are covered. It checks the user level row with index 2 and puts 1E+39 in its box. It runs Plot twice, deselecting the box before each run, to prove the selection comes back on a repeat attempt. It expects exactly one message, "6 Overflow: User Specified Contour Level, 3, must be at most 3.402823E+38.", with a non-empty title. It also expects TargetLevelFrame and SSFrame4 to be shown, the box's selected text to be "1E+39", and GetPlotDone to stay 0.